The serial-port test fixtures spell every device path as a Unix "/dev/tty…" literal. That form is wrong on Windows, where ports are opened through "\\.\COMn" paths. As a result, the fixtures do not describe what the host would really open there, and expectations that compare tried or opened paths cannot hold on Windows. The tests should build port paths the way the platform does, so the same suites run on both systems.

Today SerialBench hard-codes kDevicePort as L"/dev/ttyS2" and writes L"/dev/ttyS0" inline three times: in SetOpenablePaths, in AttachPort, and in tests that check TriedPaths. Scripted does the same with L"/dev/ttyUSB0". The port names fed to SetPortNames are plain ("ttyS0", "ttyUSB0"), but the paths are built by hand in the Unix style. On Windows the code under test probably builds "\\.\"-prefixed paths from those names, so the hand-made paths would never match. The fix is to derive each path through ComPortPath, the same helper the product uses. A Windows test asserts that ComPortPath(L"COM3") yields "\\\\.\\COM3", so that helper exists on Windows.

I'll add a kFirstPort constant next to kDevicePort so that other test files can refer to SerialBench::kFirstPort instead of repeating the literal. The Vestra18 and Kx71 tests, the detection fixture's kSilentPort and kDevicePort, and the Kv32 opened-paths expectation all need the same switch. What the tests should pin down is unchanged: the host tries ttyS0 and then ttyS2 in that order, and Kv32 opens the same ttyUSB0 path twice, at 4800 and then at 115200 baud. These should now be compared against platform-built paths.